The source files in the engine and its tests are laid out inconsistently. Some table initialisers pack several entries onto one line and others put one per line. Lambdas are written inline in some places and with the brace on its own line in others. Long declarations wrap by hand, and trailing comments are hand-aligned. All of this is noise in review: any edit near such code reflows it and hides the real change. We want these files to follow the project's automatic formatter, so that layout is reproducible and diffs show only meaningful edits. Behaviour must not change.

The engine test file has hand-made layout that the project's formatter would not produce. The channel check item cases array packs six string pairs on one line and three on the next. Lambdas passed to pumpUntil sit entirely on one line, two of them with the timeout argument after them. The other touched files have the same pattern: the savedTypes array in columns, a wrapped handlePartialSysexMessage declaration, one-line lambdas in nameTables and loadChannelProgram, and trailing comments padded into a column. Running the formatter over them turns these into the canonical shape. Braced initializer lists with a trailing comma go one entry per line. A lambda body opens its brace on a new line under the lambda introducer. Extra arguments after a multi-line lambda move to their own line. Aligned comments collapse to a single space.

I am applying the formatter rather than hand-editing toward some other style. Hand edits would drift again on the next save. Taking whatever it emits, even where the result looks odd, keeps the code stable under re-runs. One odd case is the closing `return answer; });` in the ScriptedDialog lambda. Fighting the formatter with off/on guards or with layout tweaks would just reintroduce special cases. The one non-layout edit nearby, in the other engine test, reads the settings back through FileMan's settings file and splits that text once before the loop. I keep it separate in my head from the reformatting and check it on its own.

The formatting must not change any token. So the cases in ChannelCheckItemIsRepairedButTheChannelAlwaysStartsAtOne, the 6-byte identity request check, and the 400 ms mute with its 1000 and 3000 timeouts all keep their values. The existing tests are the check: they should pass exactly as before. A formatter run with a dry-run check should report these files clean, and a second run should leave them unchanged.